An image with an alpha plane has no way to reset every alpha value to one level in a single call. Callers have to write each pixel's alpha by hand. I want a single operation that fills the whole alpha plane with a chosen value. An image without alpha should be left unchanged.

Right now Image::clear fills the pixel bytes with one value through std::fill, but nothing does the same for alphaPlane. A caller who wants a uniform transparency has to loop over every pixel. The simplest fix mirrors clear: std::fill over alphaPlane from begin to end. When the image has no alpha the plane is probably empty, so the fill does nothing and creates no plane. That matches the header comment, which says the fill applies only "when there is one". I am not giving the value a default. Unlike clear's black default, no alpha level is an obvious choice.

The test should use the existing picture that has alpha. After a fill with 7, both alpha(3, 1) and alpha(0, 0) should read 7, which shows the whole plane was written and not just one spot. Calling it on the grayscale alpha image, which has no alpha, must leave hasAlpha() false. That guards against the call quietly adding a plane.